The trend chart becomes very slow when a reference that fits another job is loaded. In that case tens of thousands of out-of-limits points get marked. Each marker is drawn as a separate image, even though the markers all land on only a few thousand pixels. Drawing the same marker again and again at the same place costs time and changes nothing on screen. I want the out-of-limits markers painted quickly no matter how many points are flagged, and the chart must look the same as it does now.

Right now `Marker::at` does one of two things. If it has no stamp image, it calls `draw` at the centre. If it has one, it rounds the centre minus the offset and calls `drawImage` every time. `TrendChart::paintMarkers` loops over `m_outIds` once per channel, and it does this in two passes: first the diamond outlines, then the coloured rings. So every flagged id means one `drawImage` per channel per pass. When a wrong reference flags nearly every sample, that gives a huge number of blits. Most of them fall on rounded corners that have already been stamped. The stamp is identical each time, so repeating it at the same integer position adds nothing one can tell apart.

My fix is to let the marker remember which rounded corner positions it has already stamped, and skip any repeat. The position is already rounded to whole pixels before drawing, so one byte per pixel in a bounded area is enough. I add a method that sets the area and clears the byte array to zero. The caller has to opt in. Inside `at`, I look up the rounded corner in the array only when an area has been set. If the corner is outside the area, I always draw it, so nothing outside gets lost. The path without a stamp stays exactly as it is, because it draws at a fractional position, and de-duplicating it could change what appears. I could have de-duplicated the ids in `paintMarkers` by projected position instead. Keeping the check inside the marker is simpler, and it holds for both passes.

In `paintMarkers` each channel builds a fresh `Marker`, and I give each one `plot.adjusted(-20, -20, 20, 20)`. A stamp corner sits up and left of its centre by the offset, so a centre near the plot edge puts the corner outside the plot. The 20-pixel margin probably covers that for these radii. Because the marker is per channel, different channels still stamp the same pixel; only repeats within one channel are skipped. Draw order across passes is also unchanged, so the rings still sit over the diamonds. I guard against negative width or height with `max(…, 0)`, so an empty area gives an empty array. An empty area turns the check off entirely. I need `<vector>` included.

A test should check two things. With many ids mapping to one pixel, the painted image should match a single stamp. A corner outside the area should still be drawn.